Windows built on the nested-table engine, such as the DeviceNet offset window, each keep their own copy of the node list, the selected node's table grids and the selection logic. They also read their nodes straight from another window's saved document and write their own error messages for bad rows, which drift from what that other window says. The engine itself should hold the node list, the tables of the selected node and the selection, and take its nodes from the source window's own tables. A row that is no node should be reported exactly as the source window reports it, and the nodes before it should be kept.

Right now NestedTables only keeps the data: the nodes, their row counts and the stored cells. On_Show is a hook that subclasses override, so DeviceNetOffsets parses the network document itself. It checks ID, NB_IN and NB_OUT against its own ranges and composes its own messages. It also owns the slave grid, the two byte grids, m_selected, Select_Slave, Save_Data_ByteIN_ByteOUT and Apply_Texts. Any other window on this engine would have to repeat all of that, and the validation of the network rows already lives in the network window's rule tables, so the two copies can disagree.

I want the engine to own a read-only node grid with one column per listed source column, plus one grid per nested table. A table grid gets a leading column, a read-only row-number column, and then the stored columns from kFirstStoredColumn on. Those stored columns are shaped by Grid_Columns from a RuleTableSchema, so a list column like Offset is described once in the schema, with its kind and items, and not built by hand. Select_Node ignores an out-of-range index. Otherwise it stores the current grids back into the selected node's cells, switches the selection and rebuilds the grids. Select_First_Node picks node 0, or shows nothing when there are no nodes. Set_Nodes resets the selection to -1 and fills the node grid from each node's shown values. Apply_Texts sets titles and hints, and it must run again after each rebuild because the grids are replaced.

For the source I let the schema name a factory for the other window's RuleTables. I call its Load and then its Controllo_dati, and walk Checked_Rows of the chosen table. I'd rather not keep a generic XML reader in the engine: reusing the source window's own load and check is the only way its messages stay the same. A load stopped by a row leaves that row and the rest empty. So when there is a failure whose row is positive and whose table is the source table, or is no table at all, nodes stop at the row before it. Any other failure keeps no rows, probably. Keys are normalised through Lenient_Int when the key is numeric, and row counts are clamped at zero. The reported failure is the optional intro text, a space, and the check's message or otherwise the load error. Without a source factory the node list is simply empty and Ok.

Load has to change too. It now reads the nodes when the document exists and is non-empty, selects the first node, calls On_Loaded, and only then reports a missing document. Before, the early return skipped all of that except On_Loaded. Load_Alone also needs Select_First_Node on both of its paths, so the grids always match the nodes.

DeviceNetOffsets then shrinks to forwarding calls and Check_Data, exposed through Controllo_dati. Its On_Loaded rebuilds its slave list from the nodes, and its ByteColumn kOffset becomes kFirstStoredColumn. Its include of the network tables replaces its own network field checks, and the message text it shows first becomes an intro before the network's message. Other users of NestedTables still need a look to make sure they do not rely on the old On_Show override or on owning their own grids.

Tests should build a network document with a range of bad rows: an ID that is not a number, an ID above 63, a byte count above 65535, a bad first row, a missing byte count after two good rows, a bad row before a row with no ID, and an unreadable document. For each one they should compare the offsets' error with what the network tables' own load and check report, and count the slaves that are kept.